The batch run keeps two separate tallies of how files turned out. One is the live progress count, built as each file finishes. The other is the final summary, rebuilt afterwards from the file list. The two use slightly different rules, and only the summary counts unchanged files. The batch also decides on its own whether a photo is filtered or held for review, while the crop planner holds the same thresholds. I want one source for the per-status counts and one shared rule for screening photos, so progress, summary and planner cannot drift apart. The low-disk message should also stop depending on a fixed-size C buffer.

Today `WorkState::record` keeps four loose counters (cropped, filtered, review and failed) and copies them field by field into each `BatchProgress`. Failures are counted from `result.error`, not from the status string. After the workers are joined, `run` walks `summary.files` a second time and recomputes cropped, unchanged, filtered and review by comparing `r.status()` against string literals, and failed from `r.error`. So there are two tallies with different membership, because the live one never counts "unchanged". Nothing checks that the last progress line agrees with the summary.

I will replace the loose counters with one `StatusCounts` value that is fed `result.status()` under the same lock that appends the result. `BatchProgress` carries a copy of it, and `run` assigns `summary.counts = state.counts()` instead of recounting. Every result enters through `record`, and `counts()` is read only after the join, as the existing comment on `takeResults` says, so the single tally covers exactly the files in the summary. The byte totals stay in the loop, since they are not status counts. One detail needs checking: failures used to be counted from the error, not the status. I need to confirm that `StatusCounts::add` maps an errored result to failed, which probably means `status()` reports "failed" whenever `error` is set. Otherwise the failed count quietly changes meaning.

Screening is the second duplication. `process` checks `info.width * info.height` against `minimumPixelCount`, then a blurred sharpness verdict, then a review verdict, and writes `filteredReason` or `reviewReason`. The planner works from the same minimum pixel count and sharpness, and is meant to keep a ruled-out photo whole. Rather than have the batch copy the rule, I will have the planner answer with a `Screening` value and switch on it. That means building the `CropPlanner` once, before the mode check, rather than inside the lambda. The reason strings stay in the batch, because they are about filing. The order of the checks matters: a photo that is both too small and blurred must still get the pixel reason. `screen` has to keep that order. `CropPlanner` also loses its default member values, so the aggregate initialiser must list all four fields, which it already does.

In copy mode screening is still skipped, because the switch stays inside `config.mode != ProcessingMode::copy`. The planner is then built but only used if a crop plan is asked for. The `blurred` and `review` branches dereference `result.sharpness`. That relies on `screen` returning those cases only when an assessment is present.

The disk-space message moves from `snprintf` into a 512-byte buffer to string concatenation with `decimalText(value, 1)`. This removes the fixed buffer and leaves the text as it was: one decimal place for both the free and the required figure, in GB at 1e9 bytes. `decimalText` probably avoids the C locale's decimal separator, which `%.1f` would follow; I should check that.

Tests should pin down several things. The summary's counts must equal the per-status counts of `summary.files`, including unchanged and failed. The final progress snapshot must agree with the summary. A photo under the pixel minimum that is also blurred must be filtered with the pixel reason. Blurred and review verdicts must land in the right reason field. Copy mode must set neither. The low-disk error must show both sizes with one decimal.